The cavern code is hard to follow because its names and comments say the wrong thing. The function that lays the scratch grids' last try on the level is named as if it only handles rejected ground. Yet the accepted path calls it too, with a comment apologising for the name. The smoothing comments also speak of sums "along the columns" and "along y", but the sums run along each row of the grid. I want names and comments that match what the code does, with no change in behaviour, so readers are not misled when they come to change cave generation.

Today `cellular_try` smooths the rock, lays the floor into the ground grid and sets `cavern_ground_rejected` from `ground_accepted`. If the ground is accepted, it calls `lay_rejected_cave(z)` with the note "taken, as it happens" and then splatters rooms. If it is rejected, it returns and leaves the laying to the caller. `cellular_map` and the cavern generator in another file then call `lay_rejected_cave` when the flag is set and no further try follows. So the function does one thing on both paths: it writes the level as the scratch grids' try leaves it. The name only describes one of its callers, and the comment on the accepted path exists only to excuse that.

I'll rename it to `lay_cave_try`, after what it lays, not why it is called. I'll drop the excusing comment and update every caller. That means the definition and the two calls here, the call in `generate_cavern`, and the declaration and its comment in the header. The header comment should say the function lays the last try's ground for when no try follows. I considered keeping the old name as a second entry point for the rejected case, but that would be two names for identical work. I also thought about splitting the function by path, but nothing differs between the paths. A plain rename is the honest fix. I still need to search the project for any other caller of the old name, since a missed one would no longer compile.

The smoothing comments need the same care. `smooth_rock` walks `rock[i]`, one row at a time, and builds `run3` and `run5` from neighbouring squares within that row. `lay_cave_try` indexes a bit by `x + CAVE_PAD` in its per-`x` loop, which fits rows holding the x squares. So "along the columns" and "along y" should both become "along the row". The comment on the 16-byte vector type should also say a row, not a column. The static_assert on whole vectors and the loop bounds stay as they are.

Nothing in the generated caves should change. A useful test would fix the random seed and check that cellular_map, on both an accepted and a rejected run, leaves the same level it did before the rename.